The annotation drawing code and the chart, quote, tape and pulse windows include the shell's application header and poke at the global application object directly. This ties window code to the shell. They should use only a narrow application-services interface, so the window layer can build and be reused without the shell.

Right now set_drawing stores the flags in g_annot_draw and then, if theApp exists, sets or clears APP_CURSOR_MODE in theApp->m_app_flags by hand. The chart views read the same bit straight off m_app_flags in their delete, escape and char handlers. The windows call theApp for titles, favourites menus and chart refreshes. All of that drags in shell/app.h. The services interface under winbase, reached through kv_app_services(), offers these operations, so I move each call site to it. Here that means SetAppFlags with a mask and an on/off value, in place of the two-branch bit fiddling.

The null check has to stay, because kv_app_services() can return null just as theApp could. In that case set_drawing still updates g_annot_draw and does nothing more. A test should turn drawing on and off and check that the flag reads back through AppFlags() to match, so that typing is suppressed only while lines are being drawn. It should also check that nothing crashes when no services object is registered.